The upgrade screen's GUI widgets and the player's upgrade choices live in one state object, and the upgrade and end-demo modes are fixed references owned by the screens code. We want the upgrade bookkeeping (offered upgrades, picks, pending points) kept apart from the screen's boxes, and the screen modes registered rather than hard-wired. The pad-driven whole-run test must keep checking the same behaviour against that reorganised state.

Today this pad test waits for `currentMode == &upgradeMode` and `&endDemoMode`, because both modes are `GameMode&` globals bound to static instances in the screens file. After buying with the pad it reads the pick from `upgradeScreen.chosen[0]`. That field sits in `UpgradeScreenState` beside the cost boxes, name boxes and plus/minus buttons. So the game logic that applies picks cannot use them without pulling in the GUI state, and the core cannot name the modes without linking the screens module.

I am splitting the picks into their own `upgradePicks` object, with `offered`, `chosen` and `pendingPoints`. `refreshUpgradeScreen` only reads it to colour and hide the widgets. The mode globals become pointers that `registerScreenModes` fills in. This test then compares `currentMode` against `upgradeMode` and `endDemoMode` directly and reads `upgradePicks.chosen[0]`. It also needs `input_sampling.h`, probably because something it uses for the pad or input is now declared there. That needs checking. The other tests change the same way, and the host-services rename touches them as well.

One edge case matters. If nothing calls the registration before the run, both mode pointers are probably null. Then `tickUntil` would just time out rather than fail clearly, so I need to check that the in-process game setup registers the modes. The test should still pin down the same steps: the run reaches the upgrade mode, and down then south records a pick of 1 on the first row. It should also reach the end-demo mode, where two downs focus the box with `commandId` 1.